Hand-off settings (which client gets torrents handed to it, whether they start paused, the address and the user) need to live in the settings file and be read and written as the file holds them. Today there is no dependable round-trip. A missing section should give the desktop client, not paused. Kind names should be accepted in any case and with stray spaces. An unknown kind should fall back to desktop, and only clear yes-values should count as paused. Writing the settings back must keep what was there and spell the kind in lowercase, so the file stays readable and stable.

The hand-off code already knows the kinds Desktop, Transmission and QBittorrent, and it has a paused flag, an address and a user. What it lacks is a tested way to move those between the program and the settings file through the SettingsStore, which takes string values under a registry-style key. I want one function that reads a HandOffSettings from a store and one that writes it back, both working under the key Software\Tarnwell\HandOff with the values Kind, Paused, Address and User. The user value's name is a guess for now. The test only checks that the user survives the round-trip and never reads that value by name, so I still need to settle what it is called.

Reading is where the edge cases are. If nothing has been written, the result should be Desktop, not paused, and an empty address. Kind text gets trimmed and compared without regard to case, so " QBittorrent " maps to QBittorrent. Anything unrecognised, such as "deluge", falls back to Desktop and does not fail. That way a bad file still leaves the user with a client that works. For Paused I take only the clear yes-values seen so far, "1" and "true", with "0" meaning no. Free text like "yes please" must read as not paused. I would rather parse strictly than guess, because paused decides whether downloads start.

Writing spells the kind in lowercase as desktop, transmission or qbittorrent, whatever the case was in the file. The names follow the enum order, which the test relies on when it indexes a list by the kind's int value. If the enum is ever reordered, the test will show it. The write returns a bool, so a store that cannot be written is reported and not ignored. The address must pass through unchanged, and when nothing was ever written it must stay empty after a write rather than pick up some default.

The new code probably sits beside the remote hand-off code, in a header I can include from the test. The test target must also be linked against the settings library so SettingsStore is there. It is worth checking whether other callers read these values on their own today and could move to the shared reader. That can wait until after this.

The test is data-driven. Each row writes Kind, Paused and Address into a fresh store in a temporary directory, or writes nothing at all, and then checks the kind and paused values that are read back. After that it sets a user, writes, and reads again. It checks that kind and paused are stable, that the user and address survive, and that the raw Kind string in the store is the lowercase name.